Each of the line-model test files (the group B, group C and base lines tests, and probably others) carries its own copy of the same helpers. These are the fixture that resets values and global state around a test build, the model builder, the panel walkers (rows, damage rows, bars, tiles), the shape tags, the three-mode damage triplet, and the shipped-catalogue suite setup with character selection. The copies have already drifted in names and signatures. I want them shared in one test-support place so every file uses the same behaviour, adding a group needs no boilerplate, and a fix is made once.

In this file GroupBLinesTest derives straight from ::testing::Test. Its SetUp calls resetValues(), resets GlobalState and applies setBuild(vals()), and its TearDown resets both again. It also has a static model() that sets vals().currentcharacter and calls buildSkillDamageModel(ctx(scale)). The file defines its own free functions: rowsOf, damageRowsOf, shape, tilesOf. Further down, GroupBDefaultBuildTest has a SetUpTestSuite that silences the logger, resets state and calls initData(), and a free selectCharacter does what the side panel does when a character is picked. The other test files hold near copies of all this, and they have drifted. One file has a templated shape built on visit, another has shapeOf over rows plus a damageRows helper, and the names differ (barsOf in one, barRowsOf in another). The group C file has a direct() triplet builder, and this file's expected() loops over the "nc"/"exp"/"c" modes itself.

The real issue is duplication that has already started to diverge. I am moving these pieces into a shared header, lines_test_support.h, inside a talmora::linestest namespace. Each file then includes it and adds a using-directive next to the two that are already there.

For the fixture I considered a base class with a virtual build hook, but a class template that takes the build function as a non-type parameter, LinesTestBase<setBuild>, fits better. Every file already has a free setBuild(Values&) in its anonymous namespace, so the build function can be passed straight in. Group C can then be a plain alias. GroupBLinesTest still needs its own static ctx(scale), because the local expectations call it, so it stays a thin subclass that keeps only ctx. The base's model() has to match the current behaviour: set currentcharacter, then build with ref 1, weapon "15502" and the given scale. I need to check that the base builds the same PanelContext this file's ctx did, or group B numbers will shift. The catalogue suite becomes a ShippedCatalogueTest base. It must keep silencing the logger and calling initData() once per suite, not per test, and selectCharacter needs to live there too.

In expected(), the manual mode loop gives way to a shared formula() that returns a Triplet. formula() takes terms, extras, element, kind, factor and options, so the factor moves into the call. Mathematically that is the same as multiplying afterwards, but formula() has to apply the factor per mode the way direct() did, or results could differ in the last bits. I keep the per-hit DamageOptions (alonebonusCR from critRate, ignorereaction from the hit) and sum element-wise. labelsOf stays local, since it is specific to this file.

The shared shape helper has to give the same tags this file relied on: "T", "G" followed by the integer height, "D", "B", and "?" for anything else. It also has to accept a vector<ItemModel>, and the other files call it on rows, so a template over the item container is the right form. rowsOf must keep tile heads before children and flatten columns. damageRowsOf and tilesOf must keep their current meaning.

Because everything sat in an anonymous namespace, bringing in names through a using-directive could clash with any leftover local definition. In each file I have to remove the local copy or rename it, including Terms and Triplet aliases and the modes arrays that are no longer used. Includes for logging, the catalogue managers and initData probably move into the header.

No new behaviour needs tests. The existing suites are the check: they should pass unchanged once they run on the shared helpers, which shows that the fixture lifecycle, the triplet maths and the shape strings match what each file did before.